The test and source files are no longer laid out the way the project's formatter now wants them. The wanted layout follows the wider column limit, so argument lists that fit are joined onto one line and long method chains break before the dot. Running the formatter over the tree should then produce no changes, which keeps real edits easy to read in review.

In the JSON coding test, the daylight-saving check breaks its chained call in the middle of the argument list, after timeIntervalSince. The formatter now puts the break before the member access. The line then starts with a dot followed by timeIntervalSince, and the inner decodeJsonDate call stays whole. The same re-layout touches other files, such as the image codec and the JSON decoder, where argument lists now fill lines up to a wider limit. This is layout only. The expected values stay the same: the spring-gap wall time resolving to 03:30, and a 3600.0-second interval.

I am applying the formatter's output as it is rather than tuning breaks by hand. Hand-tuned breaks would just be undone on the next formatter run. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.